The test server builds its NDJSON response bodies with a private copy of the output-frame and terminal-frame format: its own base64 encoder, its own frame prefixes and its own formula for the length of a frame line. The development bridge writes the same frames with separate code, so the two can drift apart without anyone noticing. I want the test bodies built by the same frame-writing code the bridge uses. Then the tests exercise the real wire format, and the size arithmetic used to fill a body up to the limit stays exact.

Right now `Body::output` appends one of two hard-coded JSON prefixes, `kOutputStdout` or `kOutputStderr`, then a locally encoded base64 chunk, then `kOutputEnd`. `terminal` writes a `plugin_cli_terminal` line from an `int`. `output_frame_size` always uses the stdout prefix length. That works only because "stdout" and "stderr" happen to be the same length. `big()` depends on this formula being exact: it fills the body up to `room` and computes the largest last chunk as `(left - output_frame_size(0)) / 4 * 3`, stopping when `left <= output_frame_size(0)` or the chunk comes out as zero. Any mismatch between this private copy and the frame the bridge really writes would leave this test checking its own idea of the format.

The bridge has its base64 encoder under `devbridge`, and `FrameBody` carries its own static line-length helper. Rather than make the test reach into the bridge, I'm moving the encoder into `common` under plain `velmot`, with a `base64_encode` convenience next to `append_base64`. I'm also putting the frame writing in a shared header the test can include: append an output frame for a channel, append a terminal frame, and give the exact length of an output frame line for a chunk size. The test then drops its base64, its prefixes and `output_frame_size`, and calls those instead. `FrameBody::output_line_length` goes away in favour of the shared length function. The base64 header comment should say that the bridge writes with it and the launcher only decodes. JSON string escaping also moves out of the request-body header, probably into common code, and its callers still need a look.

`terminal` now takes a `std::uint8_t`, because exit statuses are a byte. `kMixedStatus` is 3, so the mixed test is unaffected. Callers passing other values need checking for narrowing. The shared length function must count everything the writer emits, including the trailing newline, and it must hold for both channels. Otherwise the fill loop in `big()` will overshoot or undershoot `room`. Chunk sizes that are not multiples of three matter here because of the padding.

A test should pin that the shared length function equals the bytes actually appended for chunk sizes 0, 1, 2 and 3 and for a full `kChunkBytes` chunk, on both channels. It should check that `big()` ends with a body no larger than `room`, with the last chunk sized as computed. It should also check that `base64_encode` matches `append_base64` on an empty string, on padded inputs, and on arbitrary bytes.